Several data-binding tests repeat the same five-step setup by hand: find a register by its `zn` in the registers data set, edit its `ip` to the simulated register's address, post, then make that register active on the second form. The copies are identical and will drift as more tests need the same step. I want this setup written once inside the test class so every test calls it the same way and the behaviour under test stays the same. Future tests should be able to point any listed register at a running simulator in one line.

Today both `headerLandsInTheActiveRegistersRow` and `noOtherRegisterWhileTheJournalDownloads` start a `SimulatedRegister`, take `*m_form2->qry_zn`, call `locate` on "zn" with "CD2" inside a `QVERIFY`, run `edit`, `setValue("ip", sim.address())` and `post`, and then call `m_form2->setActiveRegister("CD2")`. The only thing that could vary is the register's `zn` and which simulator supplies the address, so I'll make a private member function that takes both. It needs `m_form2`, so a member is a better fit than a free function or a lambda repeated in each test. A short comment on the declaration is enough to explain what it does.

The helper wraps `locate` in `QVERIFY`. Inside a void helper, a failing check records the test failure and returns from the helper only, so the calling test keeps going with a failure already logged. That doesn't change what either test checks, but I should keep it in mind if a later test depends on what comes next. I'll pass the simulator by const reference, since only `address()` is read, and I'll use the same `QStringLiteral` column names as before.

In the header test, the local `registers` reference is probably still needed further down to read back the row the header lands in, so I'll keep it there. In the journal test it probably has no other use, so I'll drop it to avoid an unused variable. No production code changes. The check is simply that both tests behave as they did before: the header still arrives in CD2's row, and the journal download still blocks switching to another register.